When a skinned program cannot find its component, the "class is not registered" failure lists the folders it searched, but says nothing about a file in those folders that is named like the component's library and still was not used. A truncated, empty or garbage TavrelCtl.so, or a folder or other non-regular entry with that name, is skipped without a word, so the user cannot tell a missing library from a broken one. The failure should name each such file with the reason it was refused. Other unusable files, which components may need, should stay unmentioned.

Today findFactory walks each search path, takes the directory's regular files via entryList(QDir::Files), keeps those QLibrary::isLibrary accepts, and reads each one's metadata through a temporary QPluginLoader. Entries that are not regular files never reach the loop. A file whose metadata is empty just yields no class names and drops out. When nothing offers the class, the ClassNotRegistered status reports only the folders looked in, so a corrupt or cut-short library is indistinguishable from an absent one.

I want to record each rejection with its reason. For the metadata case I keep the loader in a named variable, so that when metaData() comes back empty I can take its errorString(); that is the one place Qt explains why the bytes are not a plugin. For non-regular entries I widen the listing to AllEntries, System and NoDotAndDotDot. A directory, FIFO, device or dangling link with a library's name then gets as far as isLibrary, and QFileInfo::isFile tells me to refuse it as "not a regular file" rather than hand it to a loader. Reporting every refused file would be noise: a component folder can hold helper libraries that are not plugins at all. So I only record a file that claims to be the class's library, judged by a check of whether its name is that library's. If that helper is not already there I have to write it, and it must agree with how the class name maps to TavrelCtl.so.

The refused list lives outside the per-directory loop, so it covers all paths. It goes into the final message as "; refused " followed by the entries, and nothing is added when the list is empty, so the existing message is unchanged then. If a directory does offer the class, or only offers it for a foreign interface, the function returns from that directory. So I also qWarning each refused entry at that point, or the information would be lost.

The tests for garbage, an empty file and a library cut short, each named TavrelCtl.so, should now expect "; refused %DIR%/components/TavrelCtl.so (" in the output. The case where AaaCtl.so is garbage and the next library is found must keep its current result. That shows an unclaimed file is skipped as before.